The main window reaches the channel view's commands (Read, Write, Scan Info, COM Setup, Print, Print Preview, Import and Export Channels) by looking up an "OnCommand(int)" method by name at runtime and passing a command id. A renamed or missing handler fails silently, and the main window still depends on the concrete view class for undo, redo and committing typed values. I want the main window to talk to any document view through a fixed, compiler-checked set of calls. The view's class should also shrink, so it no longer owns transfers, the Scan Info dialog and print handling itself.

Today CMainFrame::connectCommands connects eight actions to routeToView(id). That function checks the active view's metaObject for "OnCommand(int)" and returns quietly if it is missing. Otherwise it commits the pending edit and calls QMetaObject::invokeMethod, then ignores the returned bool. On the view side, OnCommand dispatches to OnRead, OnWrite, OnScanInfo, OnComSetup, OnFilePrint, OnFilePrintPreview and, probably, the channel list import and export. Undo and commitPendingEdit in the main frame use qobject_cast<CProgramView*> instead, so the main frame includes CProgramView.h anyway. The result is two coupling styles, and the string-based one is the one the compiler cannot check.

I will add an abstract DocumentView with pure virtual calls for everything the main window needs. That covers widget(), document(), bandLimits(), applyProduct(), commitPendingEdit(), undo() and redo(), plus one method per command, with print and printPreview taking the main window's QPrinter. CProgramView inherits it alongside QWidget and marks the existing members override. I prefer an interface over keeping the id switch and invoking it with a static cast. A typed call breaks the build when a command is dropped, and the main frame can stop including CProgramView.h and stop qobject_casting. The main frame needs an activeDocumentView() that asks the child frame for documentView(), so the child frame needs that accessor. I still need to add it there.

The transfer and dialog work moves out of the view into a ChannelCommands object built with the view and the session. It takes over what transferHooks did: committing the edit, clamping calibration on the image to write, and applying a read image as one undoable step. It also owns the Scan Info dialog and printing. The view's read/write/scanInfo/comSetup/print/printPreview/import/export become thin forwarders. ProgramTransfer drops to a forward declaration, so transfer() can no longer be inline and moves to the source file, probably returning the transfer owned by the commands object. The destructor must delete m_commands where it deleted m_transfer, before the owned session goes, so a running exchange is still cancelled and waited for.

Help needs care. Scan Info used to call m_showHelp with DialogHelpContext(controlId, kScanInfo) from inside the view. The commands object now needs a way in, so I expose a public showHelp(int contextId) that does nothing while no handler is set. The F1 branch of eventFilter calls it too, which keeps the earlier null check in one place.

On ordering, the new per-action lambda in the main frame calls commitPendingEdit() and then the command, for all eight commands, just as routeToView did for every routed id. A value typed without Enter still counts for Read, Write and Scan Info, and the extra CommitCellEdit the old print handlers did is harmless if the commands object keeps it. When no child is active, activeDocumentView() returns null and the action does nothing, which matches the old early return. Undo falls back to the document when there is no view, as before.

A test should trigger each of the eight actions with a child open and confirm the matching view call runs. It should check that a value left in an open cell editor is committed before Read or Print sees the document, and that triggering actions with no active child does nothing. It should also check that F1 and Scan Info help reach the handler with the same context ids as before, and that destroying the view during a transfer still waits for it cleanly.